When someone double-clicks a journal row to toggle its mark, and that row has meanwhile been deleted on another workstation, the operator is told nothing. The row just vanishes from the grid. The operator should get a clear message that the record is gone, so the missing row is explained instead of looking like a glitch.

Today the double-click handler sets the id and the new mark on updtOK and runs it without checking how many rows it touched. It then requeries and puts the cursor back at the old position. A missing row therefore updates nothing, shows no message, and the cursor may land on a different row as if it were the same one. I plan to check the affected count inside a transaction. When it is zero, the handler rolls back, shows the shared "Запись не найдена: её изменили или удалили на другом рабочем месте." text and requeries without moving the cursor. On success, it re-locates by id and falls back to the old position only if locate fails. Button3Click's delete should go through the same path for a vanished row.

This test file already covers the case where the row is deleted and the grid ends empty. I'll extend it to pin that exactly one message was shown, with that exact text. I'll then clear the message list so the following empty-shift double-click can still assert that nothing is shown.